The run forecast needs to handle much larger tables without slowing the editor down, so planning is about to be split across slices of rows worked on side by side. That is only acceptable if the verdicts stay exactly the same. Rows in different slices can still share a source or destination name, and that must still be reported as a conflict. Today the tests only cover a dozen random rows, so nothing would catch a large table going wrong. The forecast for a table of tens of thousands of rows should match planning each row on its own, and its count of failing rows should match the rows it marks.

In `followsEditsAsThePlanDecides`, a table of twelve rows is filled from a small set of choices per column, B to G, using a generator seeded with 17. The few choices are deliberate: rows collide on names. Column C also throws in "=1/0" and "/o", and column F includes the relative "d/", so odd cells get exercised too. The result of `forecast.reset` is then compared against `planReasons`, which plans every row independently. The choice table and the fill loop both live inside that one test, so I can't reuse them.

I'm about to let `RunForecast` plan rows in slices in parallel. That is why `plan()` now only touches the row's own state: the `m_unnamed` bookkeeping moves out to the caller in `update`, and name hashes are computed per row as `PathKey`s. The risk that worries me most is conflicts between rows that land in different slices. Twelve rows will never be split, so I need a table large enough that it probably crosses whatever size triggers slicing. 20000 rows should be well past that, but I still need to check the threshold in the planning code.

I'm moving the choices into a free helper that picks one cell for a given column. A second helper fills a number of data rows starting at row 2. The existing test then calls these with the same generator and 12 rows. Its draws keep the same order and the same `bounded` sizes, so the seed-17 table should come out identical and its expectations stay valid. The fill runs inside a `Sheet::Batch`. For 20000 rows times six columns, that probably saves a flood of per-cell change handling. I should confirm it leaves the cells exactly as individual `put` calls would.

The new test fills a table with seed 29 and runs two settings: `batch(Mode::RenameInPlace)` and `RunSettings{.derive = true}`. In-place renaming matters because `update` asks `movesAway` and `m_destinations[Batch]` whether a source is freed by another row. That is a cross-row dependency a sliced plan could break. Derivation exercises the other destination index.

For each setting, the test first checks that the reasons shown equal `planReasons`. Second, it checks that `failingRows()` equals `dataRowCount()` minus the number of empty reasons. This pins down the running failure count, which is kept separately from per-row verdicts and could drift if slices merge badly. An empty reason means the row is fine, so every non-empty one must be counted as failing.

Edge cases come mostly from the choices themselves. Empty names in B and C give rows that lack a new name, which feeds the `m_unnamed` count I'm relocating. Repeated short names guarantee many holders per key, so hash grouping across slices gets stressed. I'm not adding edits on the large table: the small test already covers `update`, and here the aim is agreement on a full reset. Other changes, such as `FolderListing` storing `PathKey`s and the cached last folder, are covered by existing tests like `runStillChecksTheDisk`.